When a JACK server goes away, or a client fails to close cleanly, the session object is still freed once the closing work finishes. libjack's own threads can outlive that client and call our callbacks later, and then they touch freed memory and the process crashes, even during shutdown. The session must stay valid for as long as libjack might call back, and a small leak per lost server is acceptable.

Today dropSession queues work on the session's worker. That work calls jack_client_close only if the client exists and the server is not marked gone, and it throws away the result. It then polls `inside` up to 1000 times, sleeping 1 ms each time, and after that the shared_ptr to the session is released. The polling only covers callbacks already in flight. If the server was gone, libjack tears the client down on its own thread, and that thread can enter our callbacks later. The same can happen when the close call reports failure. In both cases the callbacks then run against a freed Session. The clean case is a successful close, and probably only then can we be sure libjack has stopped calling us.

So I keep the close result, using -1 when no close was attempted. Whenever there was a client and the result is not zero, I park the shared_ptr in a process-wide list that is never destroyed. A plain static vector would not work, because it would be destroyed at exit while libjack threads may still run. Instead I use placement-new into static aligned storage and guard it with a mutex. Each lost server leaks one Session, which the existing comments already treat as acceptable. A test should check that a session whose server vanished, or whose close failed, is still alive after dropSession, and that a cleanly closed one is released.